Several source and test files in the project, including the track-notification tests, have lines that run well past the column limit the rest of the code keeps to. Long assertions, D-Bus calls and constructor initialisers sit on one wide line, and include blocks are out of order. This makes diffs noisy and side-by-side review awkward, and it means running the project's formatter would churn these files. The wanted outcome is that these files match the formatter's output: long lines are wrapped, includes are sorted, and behaviour and test expectations stay exactly as they are.

In the TrackNotices tests, a few statements run past the width the formatter enforces. In SetUp, the registerObject assertion for the /org/freedesktop/Notifications path is one. In EachNewSongReplacesTheLastNotice, both waitUntil assertions that pass TrackNotifier::coverWaitMs + 3000 as the timeout are too wide, and so is the desktop-entry hint check. Nothing in the logic is wrong. These lines simply don't match what the formatter produces. The same thing shows up in the MPRIS test helpers, in the preferences test, and in TrackNotifier itself. In the preferences test the includes are also out of sorted order, and one table row has extra padding.

I'll rewrap these lines the way the formatter would, not by hand in some other style, so that a later formatting run leaves the files alone. In this file that means breaking after the object path argument, moving the timeout argument of each waitUntil onto its own aligned line, and moving the expected QStringLiteral("kelvane") onto a continuation line. I'll keep every argument, literal and expected value unchanged: "Something", the "The Beatles — Abbey Road" body, replacesId 0 and 101, and the escaped "Simon &amp; Garfunkel" body. The timeouts stay as they are too. In the preferences test, two of the streamed qPrintable(c.host) messages move to continuation lines. Those still attach to the same assertions.

No behaviour changes, so I don't need a new test. The check is that the existing suites still build and pass, and that the formatter reports no differences on these files afterward. The risky part is a wrapped expression changing its meaning. I'll look over the conditional in TrackNotifier::onTrack and the Notify argument chain to be sure the operand order stays the same.